When several workers share the listening socket, nothing records which worker accepted a given client. That makes it hard to follow one client's connections across workers when debugging. Each new connection should note, in verbose tunnel logging, the worker that took it.

Today dk_listener_start_worker receives the worker number but only uses it to set up the shared listener. dk_on_new_connection then builds the tunnel, sets proxy_pending and hands off to dk_server_tunnel_start without any trace of which loop accepted the client. The listener state is already thread_local per worker, so I can store the worker index in g_listening when the worker starts. The connection callback then reads it back, with no lookup from the loop or the handle. A zero-initialised field means 0 for the main thread's loop, which dk_listener_start never sets.

I log only when g_config.workers is greater than 1, so single-worker setups stay as quiet as before. I use the tunnel's verbose logger so the line carries tunnel->id and can be matched with the client's other lines. Changing the worker count on reload probably cannot take effect live, so a change to workers should be flagged as needing a restart. A test should check that the line shows up with the right index when there are several workers, and stays absent with one worker.